Today the editor can only be started as a window: the command line takes just a file to open, a screenshot path and a frame count. Scripts and automation have no way to build the web game, export a scene to .glb/.obj, or serve a built folder over HTTP without opening the editor. We want command-line options for these jobs, plus --help and a --lan switch for serving. A badly formed task request should produce a clear one-sentence error, so a script never ends up in the interactive editor by mistake.

Right now parseLaunchOptions walks the arguments left to right. It recognises "--screenshot PATH" and "--frames N", and treats any non-empty argument that does not start with '-' as the path. Everything else is dropped silently, including "--help". That silence suits editor options, but it is wrong for window-less tasks. If "--export" is missing its file and the parser just falls through, the caller opens the editor. A script would then hang instead of failing. So task options need their own rule: a missing or empty value fills `error` instead of being ignored.

I keep the three value-taking tasks (--build-web, --export, --serve) in a small table with a name, an enum value and a phrase for the error message. One branch then handles all three, and the messages take the form "--build-web needs an output folder." Only the first error is kept. Giving the same task twice means the last value wins. Giving two different tasks sets "Use only one of --build-web, --export and --serve." while the later task still lands in `task`. "--help" is remembered and applied at the end, so it wins over any task and clears the error. "--lan" is a plain flag. As with --screenshot, a task value may start with a dash, and "--build-web=out" stays unrecognised.

The header needs the CommandLineTask enum and the new fields, and its doc comment needs updating. The existing test that used "--help" as an unknown option must switch to another flag. The new tests should pin down:
- help winning over a task and over a missing value
- each error text
- the path on either side of the option
- the last-wins behaviour
- --lan